When the program quits while jobs are still running or waiting, their temporary output files stay on disk. A later retry or a writer that finishes late can also still create a job's file or move it into place. On quit, every job whose output is not yet in place should lose its temporary file, and no job file should be created or placed from then on. This has to work from any thread, even while devices are still writing, so that quitting leaves no stray or half-written output.

Today job_file_open skips creating a file only when the job is already kPlaced, or when it has ended and the caller is not its writer (t_writing). Nothing covers the program quitting. A job in state kOpen keeps its tmp_path on disk, and a retry can still make a new file. Shutdown therefore leaves temp files behind and can even place output. I want one entry point the quit path calls. Under g_mutex it sets a global flag, walks g_jobs, unlinks the tmp_path of every kOpen job and clears the path, marks each job failed, and calls drop_keep on it.

I avoid closing descriptors or ending jobs from this thread. Devices may still be writing, and unlinking only the name lets those writes land harmlessly in removed files. Setting failed reuses the existing rule that a failed file never comes into place, so placement needs no separate shutdown check. The flag goes into the early return in job_file_open, which then returns true and creates nothing, even for the job's own writer. The function needs a declaration in the header. The quit path must call it, which still needs a look. A test should cover three cases: a running job's temp file is gone after the call, a later open creates nothing, and a close after the call does not place the file.